The tray icon's context menu often fails to work when opened from the panel. It may not grab the pointer, so clicks and keyboard input don't reach it, and it may not close when the user clicks outside it. The menu should behave like any normal popup menu.

At the moment SniTray::Impl places the popup with gtk_menu_popup_at_rect against the root window, at a 1×1 rectangle at x,y, and passes nullptr as the trigger event. The click that asks for the menu happens in the tray host, which is another process, so we never get a real GdkEvent to pass along. Without a trigger event GTK has no device or button to work from. That is probably why the menu can't set up its pointer grab reliably.

My fix is to build a synthetic GDK_BUTTON_PRESS on the root window. It uses GDK_CURRENT_TIME, the secondary button and x/y as root coordinates, and takes the pointer of the default seat as its device when a seat exists. I pass it as the trigger and free it straight after the popup call. The event holds a ref on root, so I take one with g_object_ref, and gdk_event_free should drop it again. If there is no seat, the event has no device and we may fall back to the old behaviour; that needs checking. To test, open the menu from the host and check that it takes input and closes when you click outside it.